The `--resample` and `--mp3` options in batch argument parsing each validate their value separately, with near-identical copies of the same checks. Each accepts a whole number from a fixed list (sample rates in Hz, bitrates in kbps) and otherwise reports "takes one of … (unit), not '…'". Two copies can drift apart in behaviour or wording, and adding another list-valued option would mean a third copy. I want one shared rule for "value must be one of these numbers", with the same accepted values and error messages as today.

Inside the argument loop in ParseBatchArguments, the `--resample` and `--mp3` branches (past their `--no-` forms) each repeat the same steps. They call `value(text)`, parse it with ParseWhole into the long `number`, and reject it unless it fits in an int and IndexOf finds it in kResampleRates or kBitrates. On failure they set `problem` to "<flag> takes one of <Joined list> (<unit>), not '<text>'". On success they store the int in `parsed.resampleRate` or `parsed.mp3Bitrate`. Only the list, the unit string, the target field and the flag name differ.

I'll add a local lambda beside `text`, `number` and `tenths`, before the option chain. It takes the list, the unit and a reference to the `std::optional<int>` to fill, and captures `value`, `problem`, `arg` and the scratch variables by reference. It stays a lambda, not a free function, because it needs those per-iteration locals and the `value` helper. The message is built from `arg`, not a literal. In these else branches `arg` is probably always the positive flag, so the wording should not change. That is worth confirming against the branch conditions.

I'll move the int-range check ahead of the IndexOf lookup. The old order already rejected an out-of-range long whose truncation matched a listed value, because the ORed range check caught it anyway. The new order just avoids looking up a truncated number. Tests should pin down that every listed rate and bitrate is accepted and stored, and that unlisted numbers, non-numeric text, a missing value and a number too large for int all fail. The failing cases should give the exact existing message for both flags. The `--no-resample` and `--no-mp3` forms should still set 0.